The lantern light barely shows on the dark floor. With the default tint alpha of 0.3 the fan comes out as a faint, flat grey wedge instead of a warm glow, and it looks the same brightness everywhere out to the edge of its reach. The light should read as lantern light: warm amber, strongest at the lantern and fading towards the rim, and visible at the default strength without every level having to be retuned. This matters because the player finds their way by this light, and right now it looks like a grey shape and not like light.

Today `Light::RebuildMesh` builds a triangle fan from the light's centre to the shadow-clipped points, and every vertex is plain white. `Light::Draw` then passes `tintColor` together with `tintColor.a` as the separate alpha argument to `DrawQuad`. As I understand `DrawQuad`, the tint's own alpha is already applied, so passing it again squares it. At 0.3 that leaves roughly 0.09, and additive blending of something that weak over a dark floor is almost invisible. A white fan of even strength also gives no sense of falloff, which is why the result looks grey and flat.

I want to fix the strength at its cause and not raise default tint alphas across lights or levels, so `Draw` will pass 1.0 and let the tint's alpha alone set the strength. For the look, I'll put the warmth and falloff into the vertex colours, since the fan already carries a colour per vertex and this costs nothing. A radial gradient texture would mean a texture lookup and UVs that the mesh doesn't have. The centre vertex gets a warm amber at full alpha. Each rim vertex gets the same RGB, with alpha scaled by its distance as a fraction of `radius`: 1 minus 0.85 times that fraction, clamped to 0.15..1. That keeps a faint floor at the edge instead of cutting to black. Points clipped short by a shadow caster sit nearer the lantern, so they come out brighter, which is right. The interpolation between vertices is linear rather than truly radial, but that is fine for a glow. I'll also need `<algorithm>` for `std::clamp`.

There are a few edge cases. If `radius` is zero or negative, I treat the reach as 1 to avoid dividing by zero, and the vertex gets the minimum strength. `RebuildMesh` reads `radius` at build time, so I still need to check that a radius change through `SetLight` triggers a rebuild. A test should check three things: the centre vertex's alpha is 255, a vertex at the full radius gets the floored alpha, and a zero radius yields the floor without producing NaNs.